The schedule makers build random schedules and block schedules, but none that are infeasible only because the courses need more room than the week offers while every pair of sections still fits together. Tests and benchmarks need seeded makers for this case. They must produce infeasibility that pairwise conflicts cannot reveal, so a room-based pruning check can be exercised and measured.

Today the header declares randomSchedule and blockSchedule. blockSchedule gives one-day blocks, and it has no timetable when there are more courses than blocks, so its infeasibility is a plain counting one. I want schedules where any two sections can coexist but the whole set cannot. These are what a room bound is meant to catch, and the test file will check that every subproblem it rejects has no timetable. I am declaring three makers. twoBlockSchedule cuts each day's first 28 slots into 7 bands of 4, which gives 49 places, and lets the seed pick `blocks` of them. Each section takes one band on two picked days, so n courses on 2n − 1 blocks cannot fit. intervalSchedule gives sections of `length` slots on one of the first `days` days, so more than days × floor(29 / length) courses overflow. crowdedWeekSchedule hides one escape section at a place no other course uses.

For edge cases: blocks must stay at most 49, and a band needs two picked days before it can be used. The definitions and the tests in the companion files must agree on these bounds. Tests should probably pin the claimed infeasibility against plain enumeration at small sizes, and check that only the escape section ever appears in a crowded-week timetable.